The generation case in the dialog test checks a door seed, and when something goes wrong it reports it poorly. If the program crashes mid-generation, or the final label never appears even though the log is finished, the test sits until the full time-out and only says the label did not show. I want the run to stop early when the program dies, giving its exit code, or when the log has clearly ended. It should then say whether the label is missing and print the log gathered so far. The case should also generate a plain item and enemy seed with every option enabled, with the item list, log and cheat sheet checked to match.

Right now GenerationDisablesEveryOptionAndShowsTheFinalLabel clicks Enemies, Tyrant "Many", Doors and "Ammo", then expects Items, Locks and Hard to be disabled before generating. After pressing Generate Seed it polls in WaitFor for three things: the final label becoming visible, whether the window still answers, and whether options are enabled while Generate Seed is disabled. If neither happens it runs to kGenerationTimeoutMs and reports that the final label did not appear. That one message covers three different failures. The process may have exited, the generation may still be running, or the writers may have finished while the label never showed. The test cannot tell them apart, and it does not print the log when it gives up.

To see the process, the function needs the Program rather than only its Dialog. So I give Program a Running() that does a zero-timeout WaitForSingleObject on the process handle, and I pass the Program into the case, taking program.dialog inside it. Running() goes first in the predicate, so a dead process ends the wait at once and is not counted as an unanswered window. After the wait I call WaitForExit(0, code). If the program has ended, I report that with the exit code, call report.End() and return the partly filled Generation. Checking the label, log or files of a dead program would only add noise.

For the case where the label never shows, I reuse kLogEnd. It gets pulled up before the loop so the later log check shares it. On each poll I test whether the status text, with CR LF turned into LF, ends with the writers' lines. The first time it does, I note GetTickCount64, and five seconds later the predicate gives up. After that, the time-out check and the label check become separate expectations, so "did not end in time" and "label not shown" are reported on their own. When the wait did not finish, I print the log gathered so far, which shows how far the generation got.

I also drop Doors from the setup. With doors on, the options Items, Locks and Hard are locked, and the seed takes the custom door item path. That probably leaves the ordinary item randomization untested, and doors are the likely slow or fragile part of this case. Without doors every option stays enabled, so the pre-generation ExpectOptions can use kAllOptions. The header comment needs rewording to match.

The expected outputs change with the setup. In the log, the door step "Doing custom item rando for door rando mode" gives way to "Randomizing Items. . .", "done after " and " attempts!\n", still in order between the enemy step and the modifiers and writer steps. CheckItemList previously accepted door values in -1..263 and required at least one line to differ from -1. Now all 264 lines after DOORRANDODATA must be exactly -1. In SeedFilesAreComplete the cheat sheet must still have ENEMY RANDO POSITIONS. It must now lack DOOR RANDO: and must contain ***Path to Victory***, the opposite of what a door seed gave. The call in wmain passes program instead of dialog, and DoorsForcesNormalWithItemsAndNoLocks still checks door options at the dialog level.

What the case should pin down is this. A crash gives one clear failure with the exit code and no follow-on noise. A finished log without a label fails on the label within a few seconds, not at the time-out. A normal run checks that all options were off while it ran, that the final label shows, that the log holds the item and enemy steps, that every door line is -1, and that the cheat sheet has its enemy section and Path to Victory but no door section.